Reading the active members of a team depends on column positions. The query selects user id, name, country and role. The loop then reads each value by a hard-coded index, 0 to 3, and passes the column count 4 to fetchAll separately. If a column is added, removed or reordered, the indices and the count no longer match the SELECT, and nothing catches it until runtime. Each value should be read by the column it names, from a column list declared once. The SELECT text and the row reading should always agree, as other query sites are beginning to do.

Today activeMembersOfTeam builds its SELECT by concatenating four qualified column names. It joins user to team_member, binds team_id and active=1, and calls statement.fetchAll(connection, 4). Each DB::Row is then read with row.get<column>(index) at indices 0 through 3, and role goes through row.isNull(3) because it can be NULL. The list of columns therefore lives in three places: the SQL string, the count, and the indices. All three have to stay in step by hand. The typed get<column> already names the column, so the index adds nothing except a way to be wrong.

I'll declare the selected columns once as a DB::SelectList of user_id, name, country and role. Columns::sql() will produce the column part of the SELECT. Columns::forEachRow will hand each row over as a Columns::Selected, read by name with get<column>() and isNull<column>(). The FROM, JOIN and WHERE parts and the bindings stay the same, so the SQL should only differ in how its column list is produced. Columns::sql() should join the qualified names with ", " as the old text did, but that still needs a check. I considered naming the indices with an enum, as other result code did. That still leaves the count and the SELECT text as separate things to keep aligned. Letting the list own both removes the mismatch entirely.

Role stays optional, guarded by isNull before the get. Its type in the list is the plain team_member column, since this is an inner join. Other query sites are being moved to the same pattern and will need the same include. A test should check that sql() renders qualified names in order, and that values come back correctly by name whatever their position. It should also check NULL detection, including through an outer join.